When no serial port can be used, the command line says only "no port chosen" or "cannot find port", or lists nothing. Users then have no idea why. It should tell them what to check, or give each port's reason: its adapter, whether permission is missing or it is busy, and by whom.

This header declares the CLI's text helpers, linkFailureText and lineErrorText, which turn link and platform failures into messages. Today a NoPortChosen or NoSuchPort failure gives a bare sentence. The ports command prints only the ports from openablePorts, so an empty listing looks the same whether the system has no ports at all or every port is refused. The real cause is lost, for example a missing dialout group or another process holding the device. The GUI's Reasons class gets the same additions: portAdapter and noPorts. I keep the CLI wording in the CLI's own helpers rather than reusing the translated GUI strings. Forward-declaring PortChoice and PortAdapter keeps the header light. QList has to be included because noPortsText takes the list by const reference.

I add adapterText, which describes a port's adapter or says nothing is known of it. I also add noPortsText, which explains an empty result: what to check when no port exists at all, and each port's reason otherwise. linkFailureText appends that explanation only when anyUsable is false, so a working setup sees no change. ports gains --long, which prints device, adapter and openability for every port. The plain form still prints label and device for usable ports. If nothing is usable, the reason goes to stderr and the command still succeeds. lineErrorText also has to handle the NoPermission and Busy kinds, with advice. Tests should cover the empty list, the all-refused list, an adapter without USB ids, and that the stdout format stays unchanged.